The line channel can only wait for a whole line or say that some input is readable. During a search, the engine needs to look at the next complete command without blocking and without consuming it. The command should stay in place for the normal reader if it is left alone. Callers also need a way to learn that input has ended.

Today the LineChannel offers readLine, which loops in readBlock until a line is complete or input ends, and inputPending, which polls the fd with a zero timeout. inputPending only reports that bytes are readable. Those bytes may be half a line, so a caller that follows it with readLine can still block. What I want is a non-blocking look at the front of lines_. If nothing is buffered, input has not ended and poll says the fd is readable, it does a single readBlock. It then returns a view of the front line, or nothing. A separate dropLine consumes that line, and an inputEnded accessor exposes endOfInput_.

The test should pin down several cases. Nothing sent gives empty without waiting. A partial "isre" gives empty. Repeated peeks return the same "isready". After dropLine, "stop" is at the front. inputEnded stays false until the writer closes. Once the writer closes, readLine still delivers "stop", and only then does peek give empty with inputEnded true.